The final check on a written tree's value is too loose for MWCS instances with decimal weights and one very large negative weight. Its tolerance grows with the size of the sums, so beside a least weight near -7e7 a solver claim that is a whole grain (0.001) off the tree's true value passes as rounding. The check should reject a claim that is off by a grain of the weights as read. It should still accept a claim that differs only by the rounding of those sums. The record of a file read should also keep that grain.

Today `check` compares the claimed value with the tree's value using a tolerance of the larger of 1e-6 and 1e-9 times the largest of the tree's value, the claim and `scale`. That works for whole weights. For an MWCS with weights 0.001, 0, 0.001 and a least weight of -74,219,625, though, the run shifts by that least weight, and the sums it passes through are near 4e8. Then 1e-9 of the magnitude is larger than the 0.001 grain the optima differ by. A solver that reports 0.001 for a tree worth 0.002 would pass. The cause is that the tolerance knows only the magnitude and nothing about how finely the weights were written.

The instance probably already computes a `weightGrain` (the largest 10^-d dividing every weight and prize, with d up to 9, or 0 when there is none), and the engine's tie rule already takes a grain. So I carry it into the `ReadRecord` as `grain`. It is 0 when `integerWeights` holds, since whole weights keep their existing rule, and MWCS with whole weights leaves 0 in the record too. In `check`, when the grain is positive, the tolerance becomes the smaller of the old one and the larger of a quarter of the grain and 1.5e-14 times the magnitude, never below 1e-6. A quarter of the grain sits safely under the half-grain that would blur two neighbouring optima. The 1.5e-14 term keeps honest rounding from the large sums from turning into a false complaint when values are huge. I keep the old formula as an upper bound rather than replacing it, so a finer grain never loosens anything. A bare fixed absolute tolerance would be wrong at 1e13-scale values, and relying on 1e-9 alone is the current bug.

One edge case is a grain of 0 on decimal weights, such as thirds or more than nine decimals. Those fall back to the magnitude rule. The verdict should also keep reporting the tree's value from the file's numbers, not from the claim.

The tests should pin both sides on a record built for this. First, an MWCS path claiming 0.001 for a tree worth 0.002 must be flagged, with the message "worth 0.002, not 0.001 as the solver reported". Second, the same tree claimed at 0.0019985 must pass silently while still reporting 0.002. In the record-of-a-file test, weights 4, 2.5 and 7 should leave a grain of 0.1, and a whole-weight MWCS file should leave 0.